Tabs refresh the whole main window after their own edits. The calibration tab does this when fetching a server file or switching pages, and every tab holds the hub only through the shared base. Tabs should report what changed and let the window decide what to redraw. That keeps them independent of the window's refresh logic.

Today TabBase takes the CMainApp hub and keeps it as a protected mainApp for every tab. TabWindow lets tabs call RefreshUi directly. CalibrationTab uses that call in two places. GetFromServer calls tabWindow.RefreshUi after issuing a request, and on_m_tabWidgetCalibration_currentChanged calls it when the page changes, so the device tree can mark which loggers the PDF report takes. I want to remove RefreshUi and the hub from the base.

Each tab that needs the hub then holds its own `CMainApp *const mainApp`, set in its constructor, with a forward declaration of CMainApp. The server fetch reports the change through mainApp->news.TellSettingsEdited. The page switch emits a new ReportModeChanged signal, which the main window connects to RefreshUi. The other tab headers need the same member, and the users tab needs a signal for an administrator who lowers his own level. A test should check that switching calibration pages still refreshes the device tree.